When a new puzzle is too big for the address space left under a limit (ulimit -v), the game refuses it, but it also throws away the puzzle already on the table and goes back to the start screen, as though memory had actually run out. Raising the definition level in Options is never checked beforehand at all. A refusal should show the "not enough memory for a puzzle" box and change nothing else. The pieces stay where the player left them, at their level, and the stored level, the choice and the play time stay as they were, so the game is still playable and savable.

Today `CPuzzleGame::CreatePuzzle` calls `RoomFor` first. On refusal, `RoomFor` calls `OutOfMemory()`, so `OutOfMemoryCount` grows. The caller's lack-of-memory path then drops the puzzle on the table, shows the box and switches to the start screen. Nothing was built, so losing the player's puzzle is needless. The options path is worse: on a definition change it sets `board.m_definition`, reseeds and calls `board.Rebuild()` without any weighing. Only an actual allocation failure stops it, and that also ends in `OnPuzzleTooLarge`, which drops the puzzle.

I want a refusal to be a plain answer, not a counted lack of memory. `RoomFor` becomes a pure predicate with no call to `OutOfMemory()`. The weighing moves out of `CreatePuzzle` into the frame commands, before the wait cursor comes on. On refusal the caller restores the settings' choice and shows the box through a separate `SayPuzzleTooLarge`, which `OnPuzzleTooLarge` now also uses, so the puzzle is not dropped. I could keep `OutOfMemory()` and try to tell the two cases apart by count, but that mixes "nothing built" with "device failed". The header comment on `CreatePuzzle` already has to explain that blur. To restore the choice I give the existing fail lambda's code a name, `TakeBackChoice`, so the frame commands can use it too.

For the definition change I add `RoomForDefinition`, which weighs the puzzle on the table at the new level, with its present meshes counted as room. Without a puzzle it returns true. Both public checks share one private rule, `RoomForPieces`: the play screen plus the pieces at a level, less what the current puzzle at `m_settings.m_board.m_definition` gives up. I am folding `kPlayScreenAddressNeed` plus `BoardAddressNeed` into one `PuzzleAddressNeed` in a game-level header, so the play-screen figure lives beside the board's. Other users of `BoardAddressNeed` probably need a look. The options dialog has already written the new level to the profile, so a refusal must write back the board's current definition. Otherwise the profile and the board disagree, and the next `RoomFor` reads the wrong level. The profile and header comments need rewording.

The existing test changes: a refused new puzzle with a puzzle on the table now stays on the play screen with its pieces, with zero allocations and no wait cursor. A new test should start with a 4 x 3 puzzle at level 1 and move and turn some pieces. Its comment's figures are 76 MiB for a 51 x 38 puzzle at level 1 and 1.4 MiB more for the 12 pieces at level 4. With 1 MiB of room left, it should refuse both a new 51 x 38 puzzle and a move to level 4. Each refusal gives exactly one box and zero allocations, and leaves positions, quarter turns, the profile level, the choice and the play time unchanged.